Several source files define file-local helpers with the same generic names, such as a 16-bit truncation helper and a loopback-address helper. When the sources are compiled together in one translation unit these names clash. The decoder should build alongside the others, with unchanged output.

In the block decoder, `low16` takes an `int32_t` and keeps its low 16 bits as a signed value. `decodeBlock` uses it to wrap the running DC sum, `*previousDC + difference`, before storing it in `coef[0]` and `*previousDC`. The IDCT file has its own `low16` over `uint32_t`. If the two ever share a translation unit they become overloads of one name. A call could then be ambiguous, or quietly resolve to the other version. The loopback helpers elsewhere are worse: they share a parameter list but differ in return type, so they cannot coexist at all.

I'll give each helper a name that says what it truncates. Here that is `dcLow16`, and the IDCT one becomes `sumLow16`. This is better than moving one shared helper into a header, because the two take different argument types and serve different arithmetic. The body stays exactly the same, so DC wraparound at the 16-bit boundary is unchanged. Any other callers of `low16` in this file still need a look. A test should check that the decoder output is unchanged, including a DC sum that overflows 16 bits. The build should also succeed with these sources combined.